The update tests take their "program for this machine" from the system's own binaries, such as /bin/true. When the aarch64 build runs under an emulator on an x86-64 host, those binaries belong to the host's CPU. The native-executable check then fails for reasons unrelated to the code being tested.

The tests also only cover the player's own CPU. A fleet with both x86-64 and arm64 players needs payloads and manifests for each. So we need a way to tell which CPU an ELF file is built for, and tests showing that each build accepts its own CPU's payloads and manifests and refuses the other CPU's.

Today ProgramBytes reads /bin/true and hands it to every test that needs a native program. ExecutableFormatTest.OnlyProgramsForThisMachine then builds the "other CPU" case by swapping byte 18 between 0x3E and 0xB7. That works only if /bin/true really matches the build. Under an emulator it is the build machine's binary, so the test's first premise, that IsNativeExecutable(program) holds, is already false. The same thing affects the self-update fixture, which uses /bin/true as newProgram.

I will stop reading from /bin and build the bytes in the test instead. ElfProgram(machine) writes a 64-bit little-endian ET_DYN header with the given e_machine, followed by a small body. Two cases follow from it, x86_64 with 0x3E and aarch64 with 0xB7, each carrying the architecture name that manifests use. ProgramBytes returns the case matching platform::NativeArchitecture and reports a failure if no case matches.

IsNativeExecutable may look at more of the header than magic, class, data, type and machine. If so, ElfProgram can still fail on the real build, and running the tests will show it. Using a program this build produces, the way the self-update fixture now uses orvantis-sign, was also possible. In this file, though, I need both CPUs side by side, and only hand-made headers can give me a foreign one.

The new platform::ExecutableArchitecture reads e_machine at offset 18 in the file's own byte order. It returns an empty string when the input is not ELF, is shorter than 20 bytes, or names a CPU outside the list. The existing test should pin this down. It should return empty for the MZ header, for a 19-byte prefix and for an empty string. A big-endian header with 0xB7 in byte 19 should read as "aarch64" and still not count as native. An unknown machine such as 0x1234 should return empty. The hand-swapped otherCpu case goes away, because the new test covers CPU mismatch from both sides.

I will add PayloadsOfEitherCpu and loop over both cases. For each case the test checks four things: ExecutableArchitecture names the case's arch, IsNativeExecutable is true only on the matching CPU, CheckPayload returns Ok or NotExecutable, and a signed manifest for that arch returns Ok or WrongArchitecture. The loop covers both outcomes, whichever CPU runs it. A sawThisCpu flag makes sure some row matched this build, so a new architecture cannot slip through with every row refused.

Other code changes with this. The signing tool should take the manifest's arch from the payload's own header and refuse an --arch that contradicts it. The reference server should name the payload's CPU in the manifests it signs. The self-update tests then move their new and rolled-back programs from /bin binaries to built ones. Their other-cpu offer now expects wrong_architecture from the manifest, and an offer whose manifest claims the native arch is still caught as not_executable on the bytes.